The spindle-speed box in the parameter dialog quietly accepts junk. "1800rpm" is stored as 1800 and "max" is stored as 0, with no word to the operator, so a typo can end up as a real machine setting. A box that is not a number should be refused. A blank box should still store 0.

The data-driven test parameterOkStoresTheDialog currently covers two rows where OK stores a silently repaired value. Trailing text after the number is dropped ("1800rpm" becomes "1800"). Text with no number becomes "0". These rows pin the lenient parsing in place. Once a non-number is refused at OK, they no longer describe what happens. There is probably no value left to compare, because the dialog should not close or store anything. So I drop both rows. The blank-speed row, where "" is stored as "0", stays, because an empty box is still meant to mean zero.

I update the guard comment to match: it now speaks of a blank box rather than a non-number. I'd rather not bend this table into a second kind of check. The refusal case means asserting a message and an unchanged record, and I want that to live with the other entry-validation tests. The comment points there (test_entries.cpp) so a reader knows where the refusal is covered. I still need to confirm that file has rows for both trailing text and text with no number.